Several test files include platform headers such as LockFileSingleInstance.h, NetworkConnectionState.h and XdgStartupEntry.h at the very bottom, after QTEST_MAIN and the .moc include. That is confusing and fragile. These includes belong in the normal sorted include block at the top of each file.

In TestPlatform the file already includes several platform headers at the top, such as CheckedShell.h, IConnectionState.h, ITray.h, ShowRequestChannel.h and TimedatedClockSetter.h. Three more, LockFileSingleInstance.h, NetworkConnectionState.h and XdgStartupEntry.h, sit after QTEST_GUILESS_MAIN(TestPlatform) and the TestPlatform.moc include. It probably compiles only because those headers are also reached indirectly. Even so, anything earlier in the file that names those types cannot rely on the stray lines at the end, which are reached last, and a reader scanning the include block would not see them.

I move them into the alphabetical platform group at the top rather than just deleting them, because the file may use those types directly. The other test files that carry the same trailing include get the same move. Some of them also swap watchlist/ paths for store/ and config/ paths, which I keep in mind. No behaviour changes, so no new test is needed. The check is that every test target still builds and passes.